The test that checks every firmware folder name in each code page is too slow. For each code page it starts Kivmod.exe under Wine twice per image, once by name and once by full path. The 32-bit binary runs emulated on this machine, so every start is costly. The batch-file loop also discards its output, so we never check that the batch runs reach the right folder. We want the same coverage at a fraction of the cost. That means a few targeted command-line runs per code page, and batch runs whose output is checked for every folder.

Today, for each code page in kCodePages, the test lists the folders and then loops over every image in kImages. It runs Kivmod.exe from the command line twice per image, once with the bare name and once with kPackages prefixed. After each run it checks the exit code, the path passed to UpgradeFirmwareA, and that the output ends with the Initiated message. After that it runs a batch file with two `for /d` lines, one by `%%d` and one by `%%~nxd`, redirected to nul. For the batch it checks only the exit code and that UpgradeFirmwareA saw EveryFolder(2). Each command-line run is a separate Wine start, and for the emulated 32-bit binary those starts are where the time goes.

The batch file already sends every folder through both forms of the argument in one cmd session. So most of what the command-line loop checks can come from the batch, provided the batch's output is kept and examined. I'll drop the `>nul` and, for each image, look for the expected AsWritten(Initiated(...)) text in loop.output. It has to appear twice, once from the by-path line and once from the by-name line, so I look for a first match and then a second one after it. I can't rely on a suffix match here, because the batch output holds many messages in sequence.

The command line still matters, because argv decoding there is not the same as cmd handing over a `%%d` expansion. I'll keep two runs per code page and give each entry in CodePage explicit byName and byPath strings. By name, I pick a name the code page cannot represent: "Łódź" for 1252 and 932, "café" for 1251. That is the interesting lossy case. By path, I pick a double-byte name for 932 ("ソフト"), a Cyrillic name for 1251 ("Прошивка"), and for 1252 a name with a fullwidth quote ("x＂y") that the code page lacks. These strings must all be folder names in kImages, or `shown[name]` will be an empty entry and the checks will mislead. That needs verifying against the table.

For the two command-line runs I take the leaf name with `rfind('\\') + 1`. When there is no backslash, rfind returns npos and adding one wraps to 0, so the bare name comes back whole, which is what I want. The expected UpgradeFirmwareA argument is kPackages plus that leaf, just as before. The suffix check on the output stays as it was, since a single run's last words should still be the Initiated message.

The tests should pin down three things. Every folder is initiated under its shown name twice from the batch. The ask list is still EveryFolder(2). The deliberately hard by-name and by-path cases still resolve to the right folder from a real command line. The comment above kCodePages needs updating to say why the command-line cases are limited this way.